The reminder window goes wherever the stored twips put it, even when that spot is nowhere on the desktop. A window saved on a second monitor that is now unplugged (a left of 200000 twips, say) opens out of sight. A hand-edited size such as 2147483647 twips gives a window far larger than every screen, and its label grows with it. Unknown system colour indexes, such as a text colour of "-1", can also leave text unreadable against its background. The reminder should always open visible and readable, while a window only partly off-screen stays where the user put it.

Right now the window's frame geometry is simply the stored twips turned into pixels. The existing test pins exactly that: a left of 200000 twips gives a frame at twipsRect(200000, 1440, 5760, 2880), far beyond any screen. Nothing checks the result against the screens, so a placement remembered from a monitor that is gone, or a corrupt size, is honoured as it stands. That is the cause. The conversion is correct; it just has no check after it.

I want one pure function, fitWindowToScreens(outer, screens), in a small windowplacement header. It takes the pixel rectangle and the list of screen geometries, so I can test it against made-up monitor layouts without real displays. The window code then feeds it QScreen geometries. The rules I want: width and height are at least 1 and at most the bounding box of all screens. A rectangle that touches any screen is left alone, so windows across two screens or partly below them stay put. A rectangle that touches none is moved onto the nearest screen and clamped inside it. If it is larger than that screen, it sits at that screen's top-left corner and keeps its capped size. With no screens at all I only fix the size. I avoid clamping every window fully inside one screen, because the old "beyond the screen" test rightly allows a window partly off-screen. The renamed test keeps that case, with the left edge 10 pixels inside the primary screen's right edge, computed with pixelsToTwipsX.

Edge cases need care. Twips values of 2147483647 and -2147483648 overflow int as soon as they are scaled or added to a width. I probably need to do the twips-to-pixel step and the rectangle arithmetic in 64-bit or floating point, then clamp, before building a QRect. A zero or negative size must become 1 rather than a null rect. "Nearest" should mean the smallest distance from the rectangle to each screen, so the layout with only the left screen pulls a rect at x 2500 back to 1920 - 198.

The label has to follow the window. A huge window must not leave the label at its huge design size. I will check that the label is no larger than the desktop, or than the window's minimum of twipsToPixelsX(825) by twipsToPixelsY(180) where that is larger.

Colours go in the same change. systemColourRole(int index) gets an `unknown` role parameter. A "-1" reads as index 255, and whatever it maps to today probably lets text take a background-like colour. toQColor passes ButtonText for text colours and Button for backgrounds, which are the stored defaults. Every caller of toQColor and systemColourRole has to pass the right role, and I still need to look at each one.

The tests should pin these things down. A table-driven WindowPlacement test covers inside, across both screens, partly below, size capped to the box, monitor gone, below the right screen, larger than the nearest screen, zero and negative sizes, and no screen. A ReminderWindow table covers the largest 32-bit size, a size larger than the desktop, a lost monitor, and the far above-left extreme against the primary screen. The colour test gets a scoped block for the known indexes, then index 200 with "-1" text, which should give Button and ButtonText.